The 7z writer and the 7z unpacker each carry their own copy of the same class, which switches the current thread to a UTF-8 locale while names are converted between UTF-8 and UTF-16. The two copies can drift apart, and any other place that needs the same behaviour would have to copy it a third time. I want one shared helper that both sides use, with the same behaviour as today.

Right now the writer file defines a `utf8_names` class in its anonymous namespace. Its constructor calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. If that succeeds, it calls `uselocale` and saves the thread's previous locale. The destructor restores that locale and frees the new one. If `newlocale` fails, nothing changes and the process locale stays. The unpacker defines the identical class, differing only in its comment. Only the calling thread switches, which matters because other builders or workers run with their own locales. I am moving this into a shared header, `files/FILE_utf8_locale.h`, and naming the guard `FILE_utf8_on_this_thread`. I am not duplicating it further or setting the global locale, since changing it process-wide would break that per-thread isolation.

In `write_7z` and `ins_unpack_7z` the guard becomes a const local, still declared before `archive_write_new`/`archive_read_new`, so it covers the whole libarchive session. The reasons for each call site are short and stay next to the call. For the writer, manifest names are UTF-8 whatever the publisher's locale. For the reader, a name the locale cannot show reads as empty and could slip past the destination check. Both files drop `<locale.h>`, and the new header probably has to include it. The shared class must keep the fallback exactly: with no C.UTF-8 it touches nothing and frees nothing. It must also stay non-copyable, or a copy would free the locale twice.

A test should run both the reader and the writer under a non-UTF-8 locale with non-ASCII names. Names should round-trip, and afterwards the thread's locale should equal what it was before.